When the report centre is set to open automatically at startup, it docks into the main window before that window has its saved size and position back, so the layout comes out wrong. Also, opening a centre can fail with an error other than a store error. That error should be reported, and the menu item should not stay greyed out.

In sessionTimerTimer, when preferences.openReportCentre is set, reportView7Click runs before show() and before m_placement->setActive(true). Nothing in that branch puts the main window's saved placement back before the centre docks. The centre therefore sizes itself against whatever geometry the form has at that moment. I want to call m_placement->restore(*this) first, inside that branch only, so the centre docks into the real frame. Doing it only when the centre auto-opens leaves the normal startup path as it is. I still need to check that restoring the placement again later does not undo the docked layout.

In openCentre, only StoreError is caught. That handler reports the error and re-enables item. Any other std::exception escapes, and the action probably stays disabled. I'm adding a second handler for std::exception that passes e.what() through QString::fromLocal8Bit to reportError, then re-enables item. It goes after the StoreError handler so store errors still take their own path. A test should force a non-store exception and check that the error is reported and the item is enabled again.